Several host-side headers (font, archive, input and Ogg audio) include the whole VM context header only so their objects can report memory they hold outside their blocks. That makes those headers heavy and ties every change to the VM context to a large rebuild. The held-memory tracker should be usable from a small header of its own, and its behaviour should stay exactly the same.

Today `HeldMemory` sits at the bottom of the context header and is written entirely inline. `set` calls `cx_->held_changed(holder_, ...)` directly, and `attach` does the same, so any file that wants the class needs the complete `Context` definition. To move the class into its own lightweight header that only forward-declares `Context` and `Holder`, I can't keep those calls inline. So I'm moving `attach` out of line into the context source file, next to `free_dead` and `young_collect`. I'm also adding a small out-of-line `tell(size_t)` that reports the difference to `held_changed`. `set` can then stay inline as "if attached, tell; then store". `tell` reads the old `bytes_`, so `set` has to call it before assigning. The rest keeps its current semantics: a copy constructor that copies only the byte count and is detached, an assignment that keeps the target's attachment, and `remove` clamping at zero.

The context header will include the new header, so existing users still compile. Host headers switch their include to the new one. I should still check whether any of them relied on the context include for something else. A test should check three things. Attaching reports the bytes held so far. `add`, `set` and `remove` report the right signed deltas, and `remove` stops at zero. A detached object never calls the context. The new header should also compile on its own.